The order-progress screen still reads server replies untyped. The poll gets a raw list and digs the order out of its first slot. Start, cancel and complete failures arrive as bare strings. A login is counted as expired only when that string is "4003" or "4004", and the screen builds its own login-expired alert. The network calls now give typed results and sorted errors, so this screen should take a fresh order as an order, a completed trip as its bill and order, and a refusal as a classified error. An expired login should be handled the same way the rest of the app handles it.

Today checkOrderDetail passes OrderListeningAPI two lambdas that each lock a weak self. The success lambda hands a platform::Value to orderDetailArrived, which pulls orders.at(0).objectAs<Order>(). The error lambda calls loginExpired only when a file-local isLoginExpired matches "4003" or "4004". loginExpired stops the poll, guards with login_expired_shown_, and builds an AlertView tagged kLoginExpiredTag with kLoginExpiredText. startFailed takes nothing, and cancelFailed and completeFailed take std::string. The matching on error text and the first-slot digging are what I want gone, since the API facade now hands over std::shared_ptr<Order>, BillAndOrder and ReplyError.

I change orderDetailArrived to take the order directly and add orderDetailRefused(const ReplyError&), which asks error.isLoginExpired() instead of comparing strings. That lets me wire both with platform::bindWeak in place of hand-written weak-lock lambdas. I am not adding a separate "is login expired" helper in the view, because the error type already knows its kind. loginExpired keeps stopping the timer and showing only once per screen, but hands the alert to ExpiredLogin::showAlert(). That drops the local alert, its text and kLoginExpiredTag, so the alert handler branch that read that tag probably needs removing too. startFailed, cancelFailed and completeFailed take ReplyError. I add completed(const BillAndOrder&) for the finish reply, and I need the OrderProgressAPI and ReplyError headers for these types.

Edge cases: a poll reply without an order still arrives as a null pointer and must change nothing, so the null check stays. A refusal that is not a login expiry stays silent. A second expiry must not show a second alert. Tests should pin those three cases, and that a start, cancel or complete refusal still reaches the failure path. The API table tests are moving to typed successes and refusals alongside this.